Building entry IDs is slow for bibliographies where one author has many works. Each ID is the author's lowercased base name followed by the year, and the whole string is romanised again for every entry. So the same Japanese name goes through the full kana-to-romaji rule table once per year it occurs with. We want a name's reading worked out once and reused across all of its IDs. The IDs that come out must match exactly what romanising the whole string gives today, including for tables whose rules reach into the year and for readings that end in a doubling marker.

Today MakeEntryId lowercases the base, appends the year and passes the combined string to Romanised. The year is part of the text, so no cached reading of the base alone is ever reused for that name's other IDs. The value memo already keeps romaji results keyed by text. I want to romanise the base by itself, look it up or store it in the memo, and then append the year unchanged. That is only correct when the table treats the year as inert. This needs support from the romaji table in two parts. The first is a check that no pattern contains any byte of the year and that the year holds no '#' doubling marker. The second is a head-only conversion that applies the same growth limit as converting the whole text, since the year's length counts toward that limit and toward each rule's replaced length.

The memo key has to include the year's length, because that length changes which growing rules are skipped. So the maker carries year.size() + 1 in a uint8_t, and I only take this path when the year is shorter than UINT8_MAX. I also skip pure-ASCII bases, where there is little to gain, and any case with no memo. If the head's result still contains '#', a marker is left near its end and would take the year's first byte in the whole conversion. In that case I fall back to romanising the whole string. Every fallback goes through Romanised exactly as before.

Tests should check that ConvertHead plus the year equals Convert of the whole text for these cases: plain kana, rules that grow the text close to the limit and far past it, and a leftover marker, which should differ and therefore fall back. NoRuleReaches should reject a rule holding a digit, a rule spanning the base and the year, a Shift-JIS trail byte that appears as a letter, and a '#' in the tail. The memo test should add years with a letter a rule matches and a base ending in っ.